The zone data and zone quality windows do far more work than they need on every poll. The windows set every bar's height each time, even when most bars keep theirs, and each set re-lays out the whole chart and measures the tick captions again. The windows feel sluggish as a result. Polls should only move the bars whose height really changed. What the charts show must still be exactly what a full layout of each chart would give: when a count widens the scale, after the window is made smaller, after a reset of the zone data, and when a quality bar rises to full.

Today `ZoneBar::setHeightTwips` always stores the new height and then calls `relayout()` on its `ZoneChart`. The windows set every bar on every poll. For the zone data window that is 24 bars: TX, RX and errors for each of 8 zones. So one poll runs 24 full layouts. Each of those calls `tickColumnWidth()`, which measures every tick caption with `fontMetrics().horizontalAdvance`. Measuring text is the expensive part. The captions only change when the scale changes, so nearly all of that work gives the same answer every time.

My plan has three parts. First, return early when the height is unchanged. Second, have the chart handle a single bar changing, with something like `barChanged(bar)`, instead of laying out everything. Third, cache the tick column width keyed on the captions last measured. I considered putting off the relayout with a zero-length timer to merge all the changes from one poll. I decided against it because the geometry would be stale until the event loop runs. Code that reads geometry right after a poll, including tests, would then see wrong positions. The early return alone would still leave a full layout for every bar that changed.

The danger is that doing less work makes the result differ from a full layout. When a count widens the scale tenfold, the captions change. The tick column then probably gets wider, the plot area shifts, and every bar has to move, not just the one that changed. The single-bar path must notice this and fall back to a full layout. Other cases still go through `relayout()` as before: a resize, a reset that hides the bars, and a quality bar rising to full height. Still separately, I also want to stop the frames and bars costing so much to paint. The group box frame can be cached as a pixmap and thrown away when its size, pixel ratio, title, state, palette, font or style changes. The bars can paint opaque, since they fill themselves.

No other window code should need to change. The windows keep calling `setHeightTwips` the same way.

The test should pin down that the shortcut matches a full layout. It shows a quiet `frmZoneQuality` or `frmZoneData` and feeds zone 5 RX totals one reply at a time through `pollTimer_Timer`. Depending on the row, it then calls `mnuResetZoneData_Click` or shrinks the window, and processes events. It records each bar's geometry, or an empty rect if the bar is hidden, along with every tick label's geometry. It then calls `relayout()` on each bar's chart and compares the two records. It should also check that some bars are placed unless there was a reset, so an all-empty result cannot pass by accident. The rows cover:
- counts that stay within the scale
- a count that widens the scale
- a resize after counts
- a reset after counts
- the two quality cases, a bar rising to full and a smaller window